Whole files are read in several places, and each place does it its own way: some use ifstream, one an O_NOFOLLOW loop. Errors, size limits and link handling differ from place to place. Reading should behave the same everywhere, so that error text and size checks can be relied on.

Today read_state_file in the header documents its own behaviour. Behind it sits a hand-written open with O_NOFOLLOW, then a read loop that retries on EINTR, then close. Other callers do the same job their own way. Local agent logs, the OAuth token file, placed files and HTTP uploads all use ifstream, and their error handling is uneven. The upload path checks fs::file_size and only then streams the file, so the size check and the read are separate steps. Placement reads exactly `size` bytes and then peeks for EOF. I am moving all of these onto the shared whole-file helpers in shell/whole_file.hpp. There, a limit is reported as EFBIG and following links is optional. read_state_file then just calls read_file_bytes with kNoReadLimit and follow_links false, and keeps its ENOENT-means-nullopt rule.

The header comment has to say the read now goes through that helper. The contract stays the same: nullopt on a missing file, the bytes, or "... (os error N)", and ELOOP for a link in the file's place. Tests should pin these cases: a symlink in the state file's place gives ELOOP text, a missing file gives nullopt, an upload over the limit gives the 50 МБ message, and a placed file that has grown or shrunk since its check fails with EIO.